The toolkit's dialogs header still declares ShowMessage and InputBox. These thin wrappers are probably no longer called by the program. Together with other unused helpers across the toolkit, they add surface that has to be kept working and tested. The public interface should list only what the program actually calls.

ShowMessage only forwards to MessageDlg with mtCustom and a single OK button, and help context 0. InputBox only copies ADefault into a local, runs InputQuery on it and returns the result. Neither one adds any behaviour of its own. I am dropping both declarations from the header and their definitions from their units. The same cleanup takes out other unused helpers: StrToDateTimeDef, the Ansi* lower-case, compare and search variants, CaptionToQ, and others. The header comment for the modal handler names ShowMessage in its list of covered entry points, so it needs editing to match.

The real risk is a caller I haven't found, or a test script that expects a ShowMessage call. I need to search the whole project for ShowMessage and InputBox before removing them. Any remaining caller should move to MessageDlg or InputQuery directly. No new behaviour comes in, so no new test is needed. A full build plus the existing MessageDlg and InputQuery tests passing should confirm nothing still depended on the wrappers.